The pixel graphic class can hold a raster and a palette, but nothing else can be done with it. It cannot be loaded from or saved to files, streams or the clipboard. It cannot be copied or scaled into an image of another pixel format, and it cannot be drawn on. So callers such as the screen saver's clock label have to draw through the GUI toolkit instead of into an image of their own. The class should support file and stream loading and saving, BMP/DIB exchange, format-converting copies with dithering, and a drawing surface. Large rasters should stay cheap to reallocate and still start out zeroed.

Today the class allocates its raster with calloc and releases it through a private FreeDeleter that calls free. That deleter carries no state, and nothing outside the class can name it. The palette side is partly there. FColorCache (32 x 64 x 32 cells) and the FCacheFilled bitmap are declared, and GetNearestIndex and NearestIndexFor exist. Dithering is only a set of settings (FDither, FDitherErrorLimit and its auto and soft flags), and nothing performs it. There is no canvas, no stream or file I/O, and no copy between pixel formats. That is why the clock label in the saver window is still painted by a separate Qt painter.

For rasters I want to move to a raster memory module that can reuse large blocks. Its free call needs the block size, so the deleter has to carry the size. I am replacing FreeDeleter with a public TRasterDeleter that holds Bytes, and FBits becomes a unique_ptr with that deleter. Resize then assigns the pointer and the deleter together. A reused block is no longer fresh calloc memory, so AllocateRaster must hand it back zeroed. I want a test that allocates several shrinking 24-bit rasters in a row, dirties each one with 0xFF, and checks that the next one is all zeros.

Copies between formats need a way to decide, for each pixel, how a colour reaches the destination. It can be a byte write for true colour, error diffusion, or the nearest palette index. I am adding TransferColor for that choice, with Copy, CopyRect and StretchCopyRect on top; StretchCopyRect scales according to StretchMode. For dithering I keep the state on the destination image. FErrorLimit maps an error e in -255..255 to its limited value at index e + 255. Two error rows of (Width + 2) x 3 sums, in sixteenths, are swapped at the start of each destination row. A copy sets this up and releases it afterwards, so the buffers do not stay around between copies. Brightness gives 0..765, luma-weighted when RGBWeighting is set and R + G + B otherwise.

With copies writing many pixels, nearest-index lookups should actually go through the colour cache, so I am adding CachedNearestIndex and BuildColorCache. One consequence is that palette entries close enough to share a cache cell can resolve to a neighbour. The existing Clear test with blues differing by one, and the settings round-trip test, should turn the cache off before setting the background colour. Tests that need exact matches have to opt out explicitly.

The canvas is created lazily. Its change callback calls Changed, so drawing marks the image modified. Whatever the canvas has resolved for drawing becomes stale when the raster or palette changes. ReleaseCanvasHandle must therefore run in Resize before the raster is dropped, and in SetPaletteCount and SetPaletteEntry before the palette is touched. Any other palette or raster mutators probably need the same call, and I still need to check them.

For I/O, loading picks a reader by content and falls back to the extension. Saving picks a writer by extension and converts the resolution when the writer needs another one. SaveToStream always writes BMP. WriteData and ReadData use a length-prefixed BMP for component streams, and ReadDIB and WriteDIB handle packed DIBs, with core headers on read. Clipboard exchange uses CF_BITMAP (2) and CF_DIB (8), carried in a small struct holding a platform HGLOBAL and a palette handle. A global GammaCorrection switch decides whether loaded data whose gamma differs from DisplayGamma is corrected. The saver then renders the clock label into its own image once per second. Its tests should pin the single black border, the control-colour background, that some ink is drawn, and that the image changes when the time changes.